The board and sender helpers' header names types like BoardFile, BoardListItem and MissingId with no namespace. It probably relies on using-declarations or on being included inside the right namespace. That makes it fragile to include on its own. The header and its source should spell out which namespace each type and helper belongs to. That way they compile without hidden help and readers can see where things come from.

Today the header declares BoardFileLines over a bare BoardFile, UnlistedBoard returning a bare BoardListItem, and TitleHandles::Offer returning a bare MissingId. Host types are already written as app::HostType, so the style is mixed. The matching source and a tree-building file call TrimBlanks, PadRight, SJIS_LEFT/SJIS_MID and BytesLeft/BytesMid unqualified. They probably depend on a using-directive or on an enclosing namespace to resolve. I want each name qualified where it is used: network:: for the board file and list types, app:: for MissingId and the string helpers. Then the header and sources stand on their own.

I prefer qualifying each use over adding using-declarations to the header. A header-level using would leak into every file that includes it, which is the kind of hidden dependency I am removing. The definitions in the source must match the new declarations exactly, so UnlistedBoard's return type and the BoardListItem::Unlisted calls change together. Behaviour should not change. The check is a clean build, ideally including a translation unit that includes this header first with no prior usings. The existing tests for board keys and tree lines should still pass unchanged.